The tracking window can only search one numeric type in one byte order at a time. When I don't know how a value is stored, I have to rerun the search for each type and byte order. It also cannot look for text, and every condition can only be compared with the file just before it. After a search I cannot see which snapshot did the filtering. I want three things. First, a ﾃｷｽﾄ choice with an encoding, and a すべて choice that searches every type in both byte orders. Second, conditions that compare with a chosen earlier file (@k). Third, a per-snapshot count of the candidates still left. Results that no longer match the settings should disappear.

At the moment ComboBox1 holds only the types, in kValueTypes' order. ChosenType() turns it into a single quarnel::ValueType, and the search and the condition checks are built from that type together with RadioButton1 or RadioButton2 and CheckBox1. Only ComboBox1 has a change handler, so changing the byte order or the alignment probably leaves a table on screen that no longer matches the controls. After a search, ShowCandidates fills the table and Label4. The snapshot list shows nothing about the narrowing. EditedCandidates returns plain offsets and assumes that the type is the chosen one.

The kernel now reads three-byte values, so u24 sits at index 4 and the start type has to move from 4 to 6 to stay on u32. I am adding two items after the twelve types: すべて at kEveryTypeItem (12) and ﾃｷｽﾄ at kTextItem (13). A text needs an encoding, so I am adding Label5 and ComboBox2 in kTextEncodings' order. The すべて item needs a third byte order, "both", so I am adding RadioButton3. A search of every type needs a way to choose which type and order the table shows, and ComboBox3 does that. A single ValueType can no longer describe what the search looks for. ChosenType therefore becomes ChosenSpec, which returns a quarnel::TrackSpec, and ChosenTarget, which returns a ConditionTarget. I am splitting the second one out because a text's conditions (*, ="text", ==, !=, with @k) read differently from a number's conditions. FitSelectors enables RadioButton3 only for すべて and ComboBox2 only for ﾃｷｽﾄ.

I will keep the whole SearchResult in m_result rather than filter at search time. That way ComboBox3 can switch among the types that were found without searching again. It can also list the types left out, each with its reason: a hexadecimal number, an amount that cannot be represented, or a value that cannot be represented. The narrowing goes in a third column of the snapshot list, kCountColumn, drawn by NarrowingBars, and ShownNarrowing reads it back for tests. A separate view would cut the link between each count and its condition, and the column keeps that link.

Every control that changes what a search means gets a handler: ComboBox2, the three radio buttons, CheckBox1 and ComboBox3. A change to any of them except ComboBox3 calls ForgetResults, which drops the table, the count, the narrowing and the report, so nothing stale stays on screen. RunTrack also clears these before the worker starts, and Label4 says what is being searched. Conditions that each read correctly but do not go together are refused in the same way as a condition that does not read.

Editing needs more care now. A text candidate has no numeric value to patch or probe. In a search of every type, the selected rows may have been found as different types. EditedCandidates will return an optional pair: a TrackRequest read as the single type of the selected rows, together with their offsets. It returns nothing, after telling the user why, when there are no rows or too many, when the rows are texts, or when their types differ. PatchDialog and ProbeDialog then get a request of one type.

The tests need to pin down the start state: fourteen items, u24 at 4, すべて and ﾃｷｽﾄ at 12 and 13, u32 selected, RadioButton3 and ComboBox2 disabled, and ComboBox3 hidden. The existing u32 cases move to index 6. Condition errors now read in Japanese, such as 「abc」は10進数か、0xに続く16進数の数ではありません。. The tests should also cover the count column after a search and its clearing when a control changes. For すべて, they should cover ComboBox3's entries and the refusal to edit a mixed selection.